Very large question sets cannot be handled today: a file can only be loaded whole, with every question and its exclusive words kept in memory. I want a way to go through such a file one question at a time, keeping nothing, and still get the same exclusive words per question and for the whole set that a normal load produces. Success, failure, failed question and last step must match a normal load exactly. Loading itself must also stay correct as its memory use is reduced: every question's text and answers must behave as independent strings.

Today LoadFromFile is the only way from a file to a set. It returns a LoadOutcome whose set holds every rec_intrebare with its text, answers, correct index and exclusive_words, plus the set's all_exclusive_words. For a set too large to keep, that is the problem: the exclusive words of a question depend on the wrong answers of every other question, so they cannot be found during a single pass. The plan is a reading entry point that hands each question to a callback and keeps none, and a finder that gets the exclusive words in three rounds over the same questions in the same order: register the correct answers' words, scan every question, then ask for each question's words. The set-wide union is then built from those per-question lists.

I do not want a second parser. The streaming reader must read "exactly as LoadFromFile does", so the tests compare it with LoadFromFile field by field: ok, failedQuestion, lastQuestionDropped, lastStep text, question_count and answer_count. They also check that the returned set's questions list is empty. When loading succeeds, the collected questions must match the loaded ones in text, answers and correct. The finder's words must equal each question's exclusive_words, and the union must equal all_exclusive_words. I drive this over every .txt sample in the data/sets directory and two made-up files. One ends its last question without the empty line. The other has an empty answer in question 35, which probably makes the load fail. For a failed load only the outcome fields are compared, since there are no words to check.

On the word side, WordOccurrences currently returns an id from addWord and keeps views into the words. That forces the caller to keep every word's text alive. For the finder, ids should be asked for after build instead. Only the texts of words that turn out to be exclusive should be kept, shared so that the same word is the same text. The header side of that also needs updating. The test only relies on the finder's output matching the exclusive words LoadFromFile keeps.

Separately, loading is being made cheaper by giving a question's texts one shared allocation. That is risky: a QString carved out of a shared buffer must still end in a NUL, survive once the set is gone, and detach when edited. I pin this down by loading one question and checking the NUL after each text. Then I append to one answer and check that its neighbour answer and the question text are unchanged. Finally I copy an answer, reset the outcome and append to the copy. The big sample test now checks every one of its 250 questions' text and answers, not only the first and last, so that every group sharing an allocation is covered.

Answer label handling gets two more cases. A tab and a vertical tab inside an answer are dropped, so "a. te\tx\vt" gives "A) text". A label with a tab before its parenthesis, "b\t) text", is still recognised and relabelled "A) text". These guard the whitespace handling in whatever new answer-building path the shared allocation brings.

Finally, the random decoding test, which checks that whole-file decoding equals line-by-line decoding, gets more bytes in its alphabet. The new bytes probably make it produce invalid UTF-8 sequences, such as encoded surrogates and overlong forms, so that any rewritten decoder handles them the same way in both paths.